When a request loops on redirects, the error's cause should always read "Maximum (N) redirects followed", with N the client's configured limit. Today the text is right only on the path where the client itself stops with a limit of zero. Also, after a POST redirect loop, the next requests on the same worker can fail before they are sent. Both should behave correctly: consistent error text, and clean requests afterwards.

Today `HttpClient::send` can follow the first redirect itself, on the plain road. It then hands curl only what is left (`continued->max_redirects`) in `CurlRequestSettings`. So when curl gives up with `CURLE_TOO_MANY_REDIRECTS`, the cause comes from curl's count, which probably names fewer redirects than the client's limit. The zero-limit case builds its own literal "Maximum (0) redirects followed". The two roads can therefore disagree. I can't simply pass the full limit as `max_redirects`, because curl still has to stop at the remaining count. Instead I keep `max_redirects` for curl and add a separate `redirect_limit` carrying `core->settings.max_redirects`. The transfer stores it and overwrites the detail with one shared helper, so the zero case uses the same helper and the text is the same everywhere.

The second fault is in the transfer code. After a 307 loop on a POST, curl probably still holds a pending rewind of the body, and `curl_easy_reset` does not clear it. So `detach` should clean up a failed transfer's handle rather than give it back to the driver.

A test should send a POST to an endless 307 loop twice. Each time it should check for a redirect error whose first cause is "Maximum (10) redirects followed". After each loop it should check that a plain POST and a POST that is redirected once both reach the server with their own method and body.